Pasting a large block, such as a megabyte-long line, into the SQL editor feels sluggish: the caret's line is laid out with the text still unstyled, then laid out again once it is coloured. Ctrl+V, Shift+Ins and the menu Paste should all replace the selection in a single undo step. They should turn CR or CRLF breaks into the editor's line breaks, show the text already styled, and leave the caret after it. Rectangular pastes must keep working.

Today every paste goes straight to QsciScintilla::paste(). That path inserts the text and lays out the caret's line before the lexer has coloured it. The paint then styles it and lays it out again, which on a megabyte line is a visible delay. I want TSQLEditor to own paste(), overriding the public slot, which probably also serves the menu's Paste action. It should replace the selection through the target range inside one undo action and normalise \r\n and lone \r to \n. It should call SCI_COLOURISE over the whole lines touched before SCI_GOTOPOS moves the caret past the inserted bytes. keyPressEvent needs to catch QKeySequence::Paste after OwnKey, so that Ctrl+V and Shift+Ins land there too.

I don't want to reimplement every paste, only the plain one. Some cases still go to the component: a read-only editor, clipboard data with no text, the rectangular formats (text/x-qscintilla-rectangular, MSDEVColumnSelect), or more than one selection. Empty text does nothing. The test should pin down several things. Pasting "SELECT 1\r\nFROM\rT" over a selection should give \n breaks and a Keyword style at the first pasted character right away. The caret should sit at 16, and a single undo should restore the text. Finally, a rectangle copied with Ctrl+Ins and pasted with Shift+Ins at the document end should still come out padded as a column.